When a UTF-8 data file is converted to Shift-JIS ahead of reading, its converted text stays in memory until the lines are read. Reading the lines also makes their whole room ready in memory at the start, so both are held at once. Large UTF-8 files should not need that double memory.

Today readRecordLines builds a MemoryMadeReady over read.lines.spareRoom() and spareBytes() before it calls files.readLines. That makes the lines' memory ready on another thread while this thread reads. Now the encoding scan can keep UTF-8 converted to Shift-JIS in pieces (form.converted) and the file reads from them. Those pieces hold roughly as much memory as the lines will, and they are probably let go one by one as the read moves through them. If all of the lines' memory is made ready up front, the peak is about twice the text.

So I check for that case first. When data.form.converted exists and has pieces, I skip making the memory ready, and the lines' pages come in as they fill. I hold the guard in a std::optional so the other path is unchanged. A form that is converted but has no pieces, only an ASCII start, reads that start from the file as it stands and keeps the guard. A test should read a large UTF-8 file converted ahead and check that the records match a normal read. It should also check that Shift-JIS and UTF-16 files still go through the ready path.